While a request runs, every state change and the final result reach the program as separate queued events, so one request can need many wake-ups. On a loaded machine each wake-up waits for a processor, which slows the gap between files. States that build up while the program is busy should arrive together in a single wake-up, all of them and in order.

Today FtpTransfer::start runs the session on the worker side. Its StatePoster queues one QMetaObject::invokeMethod per state onto the transfer object, and onDone gets another invocation of its own. If the main thread is busy while a whole login and folder change run, each state sits in the event queue as its own MetaCall event, and each one is a separate dispatch. I want the worker to add calls to a list that a lock guards. A queued invocation is posted only when none is pending. When the drain runs, it swaps the list out under the lock and runs each call in order. Calls that come in during the drain go into a fresh list and trigger a fresh post, so nothing is lost. The order stays the same because one list is appended in sequence.

The header needs the list, the lock and the posted flag as members. The test puts an event filter on control that counts MetaCall events. It executes "CD public_html" and sleeps 1500 ms so that everything finishes meanwhile. Then it expects the first request's states and exactly one call, and I include QThread for the sleep.